Tests can only build the expected error report exactly as the POSIX build writes it to standard error: title line first, module fixed as id3v23fix, "\n" line ends. A build with a different executable name or line ending forms the same report text, and tests cannot check it. Tests should be able to build that text for any module name and line ending, and also produce the open-failure message on its own.

Today ExpectedReport streams the whole thing in one piece. It writes the "アプリケーション エラー" title, then the class name, the module id3v23fix with the masked XXXXXXXX address, then the message with a trailing period, ending every line in "\n". ExpectedOpenFailure builds the "ファイル … は開けません" message inline. Because module name, line ending and title are all baked together, a test for another build cannot reuse any of it. It would have to copy the Japanese strings, and those copies would drift.

I'll split out the body, everything after the title, into a function that takes the class name, module name, message and line end. ExpectedReport then becomes the title plus that body with id3v23fix and "\n", so its output stays byte-for-byte what it produces now. I'll also lift the open-failure message into its own helper and declare both in the header, with the comments updated. A test should pin down that ExpectedReport's output is unchanged, and that the body function puts the given line end after both lines.